The Qt window-side helpers (error display, application folders, window placement, test hooks, system information) live under a "platform" folder and namespace. They should live under "shell" instead. Every caller, including the axis window and the tests, should follow so the build stays consistent.

Today the axis window includes platform/error_display.h. Both its left-click event filter on Image1 and its mouseReleaseEvent wrap Image1Click in platform::guarded. The helpers are moving wholesale into a shell directory and namespace, error_display among them. Once they move, this file no longer compiles against the old include path or namespace. The behaviour should not change: guarded still catches what Image1Click throws and shows it. So I only retarget the include and the two calls to shell::guarded.

I am not adding a namespace alias or a forwarding header under the old name. That would leave two names for the same thing, and every other caller (the side view, the 3D view, the ini control, the aircraft list, the test support) is being updated anyway. A plain rename is clearest. A full build plus the existing tests, which already use a RecordingPresenter through setErrorPresenter, should show that clicks still route errors to the presenter.